Network packets serialize resource pointers by name, but today that only works if some other part of the engine has registered naming callbacks on PropertyPointer. If nobody registers them, a resource is written with an empty name and reading it fails as "not found". Packets should resolve resource names on their own through the engine's resource system, so networking no longer depends on that registration step.

Right now Packet::doResourcePointer2 gets a ResourceNaming struct from PropertyPointer::getResourceNaming() and calls its nameOf and find function pointers if they are set. When they are not set, writing yields an empty string, which trips the "s != TT("")" assertion. Reading then hits KIV_FATAL with "Could not find resource". The packet code is really about resources, so the natural owner of name lookups is ResourceManager. The PropertyPointer indirection only adds a registration order that can be forgotten. I'll include engine/files/ResourceManager.h in place of PropertyPointer.h and use ResourceManager::instance() directly.

When writing, nameOf returns a pointer to a UString. I copy it only when it is non-null. So a missing manager or an unnamed resource still leaves s empty and keeps the existing assertion. When reading, the empty-string early return to nullptr stays as it is. If there is no manager, KIV_FATAL still fires with the same message. Otherwise I call find(s, true). I'm relying on the second argument to make a missing name fail loudly, and I need to check that it really does. Other callers of getResourceNaming probably need a look, too. Tests should cover a round trip of a named resource, the assertion for an unnamed one, and an empty name reading back as nullptr.